If the program closes while settings are still being written to the module, whatever was not written is lost without a trace. The user should be told which settings did not reach the module, and should see that note at the next start too. Separately, "Module settings" and other dialogs can open on top of each other while a module dialog is still loading. Only one dialog should open.

Today startMonitoring begins by applying the chart settings and axis scaling and clearing the series. Nothing reads back a note about an interrupted write. The module-settings load callback calls dialog->exec() unconditionally once the load finishes. If the window is already closing, or the user has opened some other modal window in the meantime, the module dialog still opens over it. The cabinet button likewise runs cabinetWindow_->exec() while a module dialog's load is still pending. The write code in the other module now names the blocks or channels left unsent and records that text under keys::kUnwrittenAtExit in mem.ini. The main window has to show it once. So at the start of startMonitoring I read that key. If it is non-empty, I put it into unwrittenPanel_, as text and tooltip, show the panel, and write the key back as empty. That way the note appears only at the next start, never again.

For stacking, I skip exec when closed_ is set or QApplication::activeModalWidget() is non-null. I still call endModuleSettings() so the busy state ends. The cabinet button and openProgramSettings both refuse while openingModuleSettings_ is set. I use a check at the moment of showing rather than queuing dialogs, because a stale dialog popping up later would confuse the user. Tests should pin down three things. The panel shows the exact note after a restart. mem.ini no longer holds the note afterward. Opening program settings shortly after "Настройки модуля" on a silent line opens no second dialog.